A program read from a controller channel arrives in a window that behaves as if it were unnamed or already saved. It should behave like a document that has no file yet. Its title should name the channel it came from, in the interface language, with the unsaved marker. Closing it should ask Yes/No/Cancel and name it in the question. Yes, or File > Save, should ask for a file name, suggesting the channel name. Cancelling that keeps the window open and unsaved. Otherwise an uploaded program can be lost without a prompt, or written where the user did not choose.

After an upload, the form gets its steps through `putSteps`, but nothing records where they came from. The form has no path and no name for the title or the closing question. It is probably not dirty either, so closing does not ask. I want one step after the steps are put in, a call like `markUploaded(channel)`. It would set a channel-based display name such as "Channel 02" (two digits, from the language file, so Japanese gets its own wording). It would also mark the document dirty and leave it without a path. Save then takes the same path as an untitled document and asks for a name. The save dialog is pre-filled with the display name.

Deriving the name from the channel on every title refresh would also work. Storing it once on the document is simpler, though. The title, the close question and the suggested file name then all use the same string. Saving could also write straight to a generated file name, but that would put a file where the user never chose. The related refused-cell check on the first save of an upload also relies on the document knowing that it came from a channel and not from a file.

The test should cover both languages. For each, it checks that the title is the name with "*", and that the document is dirty. Closing with Yes shows one Yes/No/Cancel message whose text contains the name. That opens one file dialog with the name as the file name. When that dialog is cancelled, close returns false and the form stays dirty. After that, File > Save opens a second dialog, a save dialog. Closing with No finally succeeds, after exactly two messages. That last count shows the cancelled save did not bring up a second prompt.